The product detail screen builds its own "not ready to buy" popup by hand. That popup is a dimmed full-window layer with a white box, a message, a "×" close button and an orange action button, and it appears when the user has not bound a bank card or has not set a trade password. Near-identical copies of this popup exist in the fund-in and account screens, so any change to its look or text has to be made in several places. I want this screen to use one shared popup. Text, layout, colour and button behaviour must stay exactly as they are now.

Right now `ProductDetailController::notBindBankAlert` disables table scrolling and picks the app delegate's window, falling back to the view's window. It removes any existing `backView` and then builds the whole overlay inline. The overlay is a screen-sized view with black at 0.4 alpha and a white box with corner radius 5, 60 points narrower than the screen and centred with `(H - 64) / 2 - 85`. The box holds a centred, word-wrapping message label, a "×" close button and an action button in `kBuyActionOrange`. When `isSetPwd` is true, the message asks the user to bind a card and the button reads "去绑卡", wired to `goBtnClick1`. Otherwise the message asks for a trade password in a 12-point system font, and the button reads "去设置", wired to `goBtnClick2`. Close always goes to `backBtnClick`.

The same geometry is repeated in `JJBInViewController` and `AccountViewController`, and the same strings in `JJBInViewController`. That duplication is the real problem. I am moving all three onto a shared `NotReadyOverlay` in `Classes/ui`. It has a `beforeBuying(isSet, actionColor)` factory for the card-or-password case, and a general `make(message, title, color)` for the account screen. It hands back the `backView`, `close`, `action` and `message` pointers so each controller can still attach its own targets.

I am returning the views instead of passing callbacks into the helper. Target wiring in this codebase takes a typed controller and a member-function pointer, so keeping the `addTarget` calls in each controller avoids making the helper generic over controller types. The two goBtn handlers have the same signature, so a ternary over `&ProductDetailController::goBtnClick1` and `goBtnClick2` works. The overlay object is local to the function, but `backView` is stored in the member and added to the window, so the views outlive it. The window choice, the scroll disabling and the removal of the old `backView` stay in the controller.

Fonts are the part where fidelity can quietly slip. The product screen only sets 12 points in the password branch and leaves the card branch at the label's default. The fund-in screen used 15 for the card message and 12 for the password message, and after the change it sets 15 in the card branch only. That probably means the helper sets 12 for the password message and leaves the other at the default. I need to confirm that this default matches what this screen had before. The same goes for the box offset: this file used a literal 64 while the others used `kBarsHeight`, so the helper's constant must equal 64. Once the inline code is gone, the `Screen` and `Label` uses here may be unused, and the includes need a look.

A test should build the overlay for both values of `isSetPwd`. It should check the full-screen backdrop and its alpha, the box frame and the exact message and title strings. It should check the 12-point font only in the password branch and the action background equal to `kBuyActionOrange`. It should also confirm that tapping close calls `backBtnClick` and that tapping action calls `goBtnClick1` or `goBtnClick2` as appropriate.